The document window keeps everything about its open document as loose public fields: the database, the list of layouts, the current layout number, the page settings, the file path and the modified flag. Printing code and the tests read and write these directly, so nothing keeps them consistent, and "is there a database?" checks are scattered about. I want a window's document state held in one place with proper accessors, and the printing commands and their tests using that. The behaviour stays exactly the same: per-window page settings, the layout choice restored after printing, and nothing marked modified.

Today w_Base exposes printerSettings, currLay, lay, changed, file and a base pointer as plain members. The print commands use them directly. FilePageSetup_Action assigns printerSettings from the page setup dialog. usePageSettings fills printerSettings only when it is empty and otherwise applies it to the setup. FilePrint_Action saves currLay, switches to the last layout named "Standard" when the list page is showing, and restores currLay afterwards. printDialog names the PDF after base->dbname only if base is set, and pagePlan gets a record count of zero when there is no base. The print test fixture reaches into all of these fields too.

The trouble is that a document is really one thing: its database, layouts, current layout, page settings, path and modified state belong together. Spread over the window as public fields, any caller can change one without the others. The null checks on base suggest that the window can lack a database, which the rest of the code probably never allows. I am moving that state behind the window's document(), which gives pageSettings/setPageSettings, currentLayoutIndex/setCurrentLayoutIndex, layouts(), filePath/setFilePath and isModified. I am also adding a base() accessor on the window for the database.

I considered keeping the fields and only adding getters on w_Base. That would leave two ways to reach the same data, and the window would still own the document's lifecycle. A separate document object is better: the print helpers can work through a Document reference (usePageSettings does exactly that), and later work such as saving or opening can live there. Because the document always holds a base, I can drop the `if (w.base)` guard in printDialog and the `base ? ... : 0` in FilePrint_Action. I still need to check that every path that creates a window installs a base before printing can run. A window built in a test without one would now fail instead of printing nothing.

Everything else has to follow. FilePrintLabel_Action and noLayoutWarning callers switch to currentLayoutIndex. Other test fixtures change as well: the document window test uses base() and mouseSelected() as an accessor, and the layout fixture builds its window through document().setBase and layouts().append. Tear-down code that used to clear changed before deleting the window now needs a way to clear the modified flag. It should probably do this without touching anything else, so that the close path does not prompt. Any other file that touches these fields still needs a look.

Some edge cases need care. The print path restores the remembered layout index even when the warning for a non-existing layout (index 7) is shown, so the setter must accept an out-of-range index without clamping it. Otherwise "Warning: non existing layout selected! (7)" and the unchanged index after the call would break. Clearing the file path in the refusal test has to go through setFilePath with an empty string. The check that refuses to print over an open document must read the path through the same accessor.

The tests should pin down the same facts through the new interface. Cancelling page setup keeps the stored settings, OK replaces them, and the dialog always opens on the defaults. Print keeps asking for page setup while none has been confirmed, and keeps a confirmed one even if the print dialog is cancelled. The current layout index is restored after printing from the list page. Each window keeps its own page settings. Neither printing nor page setup marks the document modified.